The "last slot" check, which decides whether the recorder's event or summator memory has wrapped, is written twice. One copy is a local helper in the CLI `info` command and the other is in the readout steps. The two could drift apart and report wrapping differently. The check should live in one place that both the `info` command and the readout use, so they always agree.

Today `RunInfo` uses a file-local `ReadLastSlot`. It calls `session.Link.ReadBlock` with `MemorySelector`, returns false when the result is not `LinkOk`, and otherwise sets `wrapped` from `!session.Requests.ReplyBlank(length)`. `ReadoutSteps::LastSlot` repeats the same read-then-blank test inline. The requests object already owns `ReplyBlank` and the sibling block reads such as `ReadSumRecord`, so that is where the shared operation belongs. I'm not putting a second helper next to the CLI code. The shared call returns the raw link code, not a bool, so `LastSlot` can still log `LastLinkResult` and `RunInfo` only compares against `LinkOk`.

One edge case needs care. On a failed read `wrapped` must be left unchanged rather than computed from a stale reply, and the old helper already behaved this way. With the CLI helper gone, `RunInfo` calls `session.Requests.ReadLastSlot` for `LastEventSlot`/`EventLength` and `LastSumSlot`/`SumLength`, and the tick waits stay where they are. Tests should cover three cases. A blank reply gives false. A non-blank reply gives true. A link failure returns that code and leaves the flag untouched.